The file-chooser header declares both the abstract interface and the concrete class that opens the platform's dialogs. Any code that only needs the interface, including tests that supply their own answers, is tied to the platform dialog implementation. Only the interface should stay in this header.

Today the header holds the abstract FileChooser, with its pure virtual openFiles and saveFile, and also DialogFileChooser, which overrides both to show the platform's modal dialogs. Tests hand in their own answers because a modal dialog cannot be answered offscreen, yet including the interface still pulls in the concrete class. Other headers are being narrowed in the same way, with MainWindow moving to commands instead of caption signals, so trimming this one fits. I am moving DialogFileChooser into its own header, dialog_file_chooser.h, and pointing the top comment there. Another option is to keep the class here behind some guard, but a separate header keeps the dependency explicit.

The caption-to-filter helper stays here because it belongs to the interface. Whatever constructs a DialogFileChooser, probably the program's window setup, now has to include the new header, and its implementation file probably needs to include it too. That needs a look. Tests should still build against this header alone with their own chooser and no dialog code linked. They should also keep checking that an empty answer means cancelled.